The screen-template validator only checks that a template holds certain names and carries certain command words. It can miss a template object whose kind is not the one its page binds. It should check every object a page's table names, including its kind, its properties and its command words. That way a broken or mismatched template is caught before a page tries to bind to it.

Today checkScreens walks screenRequirements() and, for each screen, does two things. It reports any name in screen.names that the template does not contain. It also reports any word in screen.words that no key contains as a substring. Nothing checks an object's "type", so a template can hold a sprite where the page binds a scene and still pass. The pages already describe their objects in tables, one row per object with a form, name, type and count. I want to validate against those rows directly rather than keep a separate, thinner list. So the loop takes scene::TemplateRequirements and hands each scene::ObjectRequirement to a new private helper, checkEntry. That needs a forward declaration of the struct in the header next to platform::Template.

Command rows keep the substring test, and property rows need only contains. Object rows check every index up to max(count, 1) via key(i), and compare the object's "type" with keywordOf. A "name%d" family can also be a single base object whose "number" exceeds the index, so I fall back to it. A test should pin a wrong type, a missing family member, and a base with too small a "number".